The cube edit panel's surface material box lists only bare material names, while the create panel lists entries that carry their codes. Look-alike names can't be told apart when editing. Both panels should show the same entries, codes and all.

Today the CubeEditPanel constructor fills materialBox from SurfaceMaterialNames(). From the test comment, the create panel's list carries codes alongside the names, so two materials with near-identical names look the same only in the edit panel. The fix is to fill materialBox from SurfaceMaterialEntries(), the same source the create panel probably uses, so both combos show the same rows. The box stays editable with NoInsert and starts at index -1 either way.

I still need to check that the code which selects the current material and reads the choice back works on the new text. The existing test expects currentIndex 2, and an index lookup should survive, but any lookup by text would not. The test should assert that materialBox has the same count as w.materials() and that itemText matches at every index. That pins the two panels together instead of hard-coding strings.